Writing saves through the Windows file layer goes wrong under Wine and in some cases on Windows too. A Unix symbolic link that Wine follows without a word is not seen as a link. A link that leads to no file gets a file made where it points. A Unix mount point is reported as a link. Redirected standard output has no identity, so it cannot be recognised. A save that another program holds open is reported as a question of rights. A short-name path with a trailing dot slips past the check for game files. Each case should be refused or reported for what it is.

Today `IdOfHandle` relies on `GetFileInformationByHandle` alone. Under Wine that call fails with error 6 for a handle a shell's redirection handed us, so `StandardOutputId` has nothing to compare against. `FILE_ID_INFO` still gives a volume serial and a file number for such a handle. I'll fall back to it, building the 64-bit number from the low eight bytes of the identifier. I'll also split out `StandardOutputIsFile`, so a caller can tell "output is a disk file" apart from "we know which file it is".

`KindOf` returns `Link` for any reparse point. Wine turns Unix mount points into volume mount points, so an ordinary mounted folder looks like a link. The opposite problem is worse: a Unix symlink that Wine follows shows up as a plain file. For the first, I'll read the reparse tag. A symlink counts as a link. A mount-point tag counts only when its substitute name is not `\??\Volume{...}`, which needs `FSCTL_GET_REPARSE_POINT` and parsing the mount-point layout. Any other tag counts when it is a name surrogate. For the second, the attributes cannot help, so I'll open the path and compare. The final path of the handle must carry the same file name as the path (after mapping a short name to its long one via `FindFirstFileW`). It must also sit in the same folder, judged by folder `FileId` rather than by string, so case and short names do not matter. A drive root and trailing separators need care here.

The guarded open currently turns `CREATE_ALWAYS` into `OPEN_ALWAYS`, and `OPEN_ALWAYS` follows a dangling link and makes a file at its target. So I'll create only with `CREATE_NEW` and fall back to `OPEN_EXISTING` when the name already exists. The guard's argument grows from a bare `FileId` to something carrying:
- the id
- the link count
- the folder's id
- the final name
- whether this open made the file

This matches what the POSIX side does with `openat` and `O_EXCL`. The caller can then refuse a file with more than one name as well as a Backup file. If the guard refuses a file we just made, I'll delete it through its own handle with `FileDispositionInfo`, so nothing else at that name is touched. Truncation happens only after the guard agrees. Anything we cannot identify is refused. `Links()` is needed on the Windows file as it is on POSIX.

`TryLock` has the same dangling-link problem, so it gets the same treatment: `CREATE_NEW`, then `OPEN_EXISTING`. When the second open finds nothing, the name exists but leads nowhere, and I'll report `kIoFileExists`. The lock-refusal code maps a `Missing` kind with that code to the "lock file is a link" text. An opened lock file must also pass `OpensItself`.

`RenameOver` reports `kIoAccessDenied` when the target is held open without delete sharing. To tell the two apart, I'll try opening the target for `DELETE`. If that fails with a sharing violation, I'll report `kIoSharingViolation`; otherwise the original code stands. Separately, `FullPathOf` via `GetFullPathNameW` lets callers normalise a path. Windows folds a short folder name and a trailing dot into the real name, so the game-file check probably needs to compare normalised paths; that caller still needs a look.

The end-to-end tests should pin two cases. First, a restore while another handle holds TARVEL.SA0 open must say "Another program holds the file" and never mention rights. Second, an export to the game folder's short name plus "TARVEL.SA4." must be refused as a game file. In both, the save's bytes must stay the same and no TARVEL.SA4 may appear.